The panel and settings sources, along with their tests, do not follow one formatting style. Some classes and structs open their brace on the same line and others on the next line. Long initializer tables wrap by hand in different ways. Some lines run past the width the other code keeps to. Running the formatter over these files produces noise, so real edits get buried in reformatting. The goal is for these files to match the project's formatting rules exactly, so a formatter check is clean and later diffs contain only real changes. Behaviour and test data must not change.

In the panels window test, `PanelsWindow` and the local structs `Widget` and `Case` open their braces on the same line. The settings test file has the same inconsistency: `DefaultCase` and `StoreCase` already put the brace on its own line, while `SettingsDefaults` and `SettingsStore` do not. The big `widgets` table in `FormHasTheFixedLayout` wraps a few over-long entries by hand, pushing the last string onto a continuation line. Several range-for loops break their braced lists in the middle. The `Case` table in `WidthFieldsStoreAFiniteWidthOfAtLeastFourteen` is packed three entries to a row, and those rows do not match how the formatter lays out such tables. Running the formatter over these files rewrites all of this, which tells me the files were never brought in line.

The cause is only drift: hand edits were never passed through the formatter. Nothing in the logic is wrong. I want the code to look exactly as the formatter would emit it, and I want the same treatment for the panel builder test, the settings source and the settings test. Those files show the same symptoms, such as the one-line `AppSettings` constructor body, the lambdas in `INSTANTIATE_TEST_SUITE_P` that run past the limit, and the default connector list.

I could instead loosen the formatter's configuration until it accepts the current code. The code contradicts itself, though, so no configuration would keep both brace styles. Whichever rule I picked would still rewrite part of these files, and a weaker rule would let the drift grow back. The better route is to run the existing formatter on these files and accept its output rather than hand-tune it. A hand-tuned layout would just be reformatted again the next time someone runs the tool.

The risk sits in the data tables. When a `Widget` entry is split one field per line, every field must keep its order and value: name, class, parent, geometry and text. When the `Case` array is reflowed into two entries per row, all ten cases must survive in the same order. That includes the `{"123.4567891", 123.4567891, "123.457"}` case and the empty-string case. In the `zentatest::AttributeTexts expected` tables only the padding between columns should change, and the `"3\""` depth string must stay exactly as it is. Inside the connector lists, extra spaces added for alignment fall between tokens, not inside string literals, so the values cannot change. I will still check that "USB-A", "USB-B" and "USB-C" and the other names read the same afterwards. The `StoreCase` for `Connectors` gets its lambda body broken across lines. That keeps the same statement, `s.setConnectors({"SC", "LC"})`.

No other code should have to change. Formatting alone cannot alter behaviour here, because no macros or string concatenations depend on line breaks. There is one spot I need to look at: the `TestParamInfo` name lambdas, which are passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. Reflowing a lambda inside a macro argument list is fine as long as the commas at top level stay where they are, and the formatter does not move them.

No new test is needed, because nothing observable changes. Every existing test must still pass with identical results. That covers the fixed layout geometry checks, the defaults in `FirstStartShowsTheDefaults`, the width-parsing cases and the attribute expectations in the create tests. If any of them fail, I have damaged a table entry. Beyond that, a formatter dry-run over the touched files should report no changes. That is the property I actually want to keep.